The decoder skips any slice whose own header is broken. It still reports success and leaves that part of the picture black. The frame inspection output says nothing about this, so a frame with missing areas looks as healthy as a clean one. The per-frame report, in text and JSON, should say how many slices are damaged, and only when there are any. The clip overview should also list the damaged frames and mark which the decoder refused outright and which only lost slices. Without this, people chase black patches in output that the tool could have explained.

Today each frame's report comes from the `kFields` table. `Spelt` turns a field's value into text, either through its own `spelt` hook or through a switch on `Kind`. `FrameInfoText` finds the "{}" slot in each fragment inline and splices the value in. `WriteFrameInfoJson` has a second switch on `Kind` that writes each value. Frame inspection is being taught to count slices whose header breaks the decoder's rules, in `slicesDamaged`. Nothing in this file reads that count yet, so the damage is invisible here.

The per-frame part is small. I add a `damaged` integer to the Slices section of `kFields`. It has its own text line saying the slices were skipped and their areas left black. It is gated by a `SlicesDamaged` predicate so clean frames print and emit nothing new. The clip-level part is larger. I want an overview that collects facts across frames and ends with a damaged-frames line. A frame counts as damaged when `decodeResult` is nonzero or `slicesDamaged` is positive. Refused frames are kept in a separate list so the text can tell the two apart.

I could hand-write a text builder and a JSON writer for the overview, but that would bring back the same slot-filling and the same kind switch a second time. Instead I lift those into shared helpers: `ValueText` for the default spelling, `Filled` for the "{}" substitution and `WriteValue` for the JSON switch. Then I describe the overview as its own table, `kSummaryFields`, keyed on the summary instead of a frame. The existing `Field` table can't hold these rows because its callbacks take a `Frame`. A null `text` marks JSON-only keys such as `framesPerSecond`, `height`, `sizeVaries` and `refusedFrames`. `shown` gates a row in both outputs. `textShown` gates it in the text only, so `firstFrame`/`lastFrame` appear in the text only when a sub-range was chosen, while JSON always carries them.

There are several edge cases. A missing frame rate would divide by zero, so `HasRate` guards the rate, fps and duration rows. An empty `sizes` would make `sizes[0]` and `bits / photosites` invalid, so every size-derived row sits behind `HasSize`. In `ClipSummary::Add` a frame still counts as damaged or refused before the early return for an unreadable header or non-positive dimensions, so broken frames aren't lost. Min and max bits are seeded while `photosites` is still zero. `AddDistinct` keeps patterns and versions unique and sorted. `DamagedSpelt` prints "none" when there are none. Otherwise it gives the count and lists at most ten indices, tagging non-refused ones with "(damaged slices)" and adding "..." past the limit. One behavioural shift: `Spelt` now returns empty for `TextOnly` without calling the value callback. I should check that no `TextOnly` row relies on a `spelt` hook.

The header needs declarations for `ClipSummary`, its `Add`, `FrameDamaged`, `ClipSummaryText` and `WriteClipSummaryJson`. The command that walks frames has to feed each inspection into `Add` and print or write the overview. I also need to confirm `<algorithm>` is available here for `std::find` and `std::sort`.

Tests should check several things. A frame with one broken slice header shows the damaged line in text and a `damaged` key in JSON. A clean frame shows neither, and existing frame output stays byte-for-byte the same after the refactor. The overview should separate refused frames from slice-damaged ones and cut off at ten entries with "...". The "(first-last shown)" text should appear only for a partial range while JSON keeps both keys. A clip without a frame rate should drop the rate and duration rows from both outputs.